The Save button opens its file dialog with no type filter and "sav" as the default suffix. It then always writes the file with an upper-case ".WAV" extension. The dialog should say that it saves a WAV sound. Someone who types a lower-case name should get a lower-case ".wav". A name with capitals can keep ".WAV".

Today SaveBtnClick calls ChoisitFichier with an empty filter and the suffix "sav". The dialog therefore neither names the type nor proposes the right extension. The chosen name then goes through ChangeExtension with a fixed ".WAV", so "copie" becomes "copie.WAV" whatever case the user typed. I want the filter "Son numérisé WAV (*.wav *.WAV)" and the default suffix "wav". I also want a small helper next to ChangeExtension that picks the extension from the base name. It strips the directory at the last '/' and drops any existing extension. If any character is an upper-case A–Z it keeps ".WAV", and otherwise it uses ".wav". Looking only at the base name stops a capitalised folder from forcing upper case. Putting the rule in the naming code keeps it shared with the command line, which should produce the same file.

Tests that expect "copie.WAV", "x.WAV", "manque/y.WAV" or "fenetre.WAV" move to lower case. A new check should pin down the dialog filter text, and that a name such as "Copie2" is saved as "Copie2.WAV".